Parameter and local variable names in the tab-export code and its tests follow two styles. Some helpers take PascalCase parameters like `Sheet`, `R`, `C`, `Cell`, `X`, `Grid`, `File`, `Dir`, `W`, `H`, while the surrounding locals (`v`, `o`, `xml`, `rows`, `image`, `blanks`) are already lower-case. In code like `X.Options` or `Cell.Type`, a parameter reads like a type or a member. I want parameters and locals in lower camelCase everywhere, with no change to behaviour and no change to any public member names, so the code reads consistently.

In this test file the helpers mix two naming styles. `CellAt` takes `Sheet`, `R` and `C` but loops with `v` and `o`. `Text` takes `Cell`. `OdsRowsAsCsv` takes `ContentXml` and builds a local `xml`. `ConfigureLikeThePublisher` takes `X`, `Grid` and `File`, and its cell-value lambda names its arguments `Col` and `Cell`. `BitmapFile` takes `Dir`, `W` and `H` beside lower-case `x`, `y`, `image` and `file`. The PascalCase ones are the odd ones out. The rest of the project uses PascalCase for types and public members (`ExportSource`, `Options`, `Type`, `Indent`), so an expression like `X.Options.HeaderFormat` or `Cell.Text` makes a parameter look like a member or a type.

The fix is to rename only parameters and function-local variables to lower camelCase. Public fields such as `Cell.Text`, `Cell.Indent`, `StringGrid`, `OnGetCellValue` and `FileName` keep their names. They are API, and renaming them would ripple into every caller. Leaving the file as it is would keep the inconsistency. Renaming just to avoid single letters would be a bigger, noisier change than what is asked.

The main risk in a rename like this is a new clash, so I check each scope. In `BitmapFile` the loop variable is already `x`, and the incoming sizes become `w` and `h`. Nothing there is called `x` except the loop counter, so nothing is shadowed. The local `file` and the parameter `dir` are distinct. In `ConfigureLikeThePublisher` the exporter becomes `x` and the path becomes `file`. That function declares no other `x` or `file`. The lambda captures nothing, so its `col` and `cell` cannot collide with the outer `x`. In `CellAt`, `r` and `c` only share spelling with the JSON keys `"r"` and `"c"`, which are string literals and unaffected. In `Text`, the new `cell` does not collide with the function name `Text`.

The same convention has to hold outside this file, or the codebase stays split. `TxlsFormat::SaveToStore` and `LoadFromStore` alias `*this` as `F`, which becomes `f`. The export-settings tests have `SetCommon(E)` and `ExpectCommon(A, B)`, and their parameters become lower-case too. In the exporter header, the parameter names in the event `std::function` signatures (`Sender`, `Sheet`, `Col`, `RecNo`, `Cell`, `Text`, `Accept`, and so on) become camelCase. Those names are documentation only and do not affect anyone binding a lambda. Other files probably carry the same pattern and still need a look, but I only touch parameters and locals.

Since nothing here changes behaviour, no new test is needed. The existing tests must still compile and pass untouched. That covers the spreadsheet round-trip checks built on `CellAt`, `Text` and `OdsRowsAsCsv`, the publisher-style configuration with its indent stripping and float column, and the bitmap fixture. A build with shadowing warnings enabled is worth running, to confirm that no renamed parameter now hides an outer name.

I keep each replacement faithful. The indent lambda still returns early when `find_first_not_of(' ')` gives `npos` or `0`. Otherwise it still sets `Indent` and erases the leading blanks. Column `2` is still typed `ectFloat`. The pixel formula in `BitmapFile` is unchanged apart from the bound names. A careful read of each function confirms that only identifiers moved.